The test fixtures make their scratch directories under a hard-coded /tmp with mkdtemp. They clean up by running "rm -rf" through std::system. This is fragile and repeated in every suite. Cleanup gets skipped or depends on a shell. Tests need one shared, shell-free way to get a scratch directory that always goes away.

Right now the picture fixture's SetUp fills a "/tmp/vyr_picture_XXXXXX" buffer, calls mkdtemp on it and stores the result in work, with output placed inside it. TearDown restores the default CGM profile, runs the base TearDown, then shells out to rm -rf on a quoted path. The temp root is hard-coded, the cleanup needs a shell, and the same boilerplate is copied across the other suites. Each one has its own small variation.

I'm moving all of these onto the shared VyrTempDir helper. Here I make it a member, dir{"vyr_picture"}. It is created when the fixture is constructed and removed when the fixture is destroyed, so TearDown no longer needs its rm call. For the directory, SetUp now asserts that dir.Path() is non-empty and copies it into work. That check replaces the mkdtemp null test.

I'm keeping work and output as plain strings, so the rest of the fixture doesn't change. I'm keeping the profile reset in TearDown.

A test should confirm the directory exists during the test and is gone after the fixture is destroyed.